The station's start-up damage check is part of the generic database layer and backend interface, although only the embedded file set can answer it. The layer also holds its own latched refusal. The check should be owned and asked by the embedded backend alone, so the shared layer stays free of it.

Today Database::Check_Damage falls back to the default connect string when none is set, asks backend_.Check_Damage, and wraps any finding in its own alert text ("The lab database is damaged: …"). It stores that text in damage_, and from then on Database::Connect throws Connect_Error with it. Db_Backend carries a virtual Check_Damage that returns nullopt by default. The wrapping backend overrides it, probably to forward to its embedded_ member. All of this exists to serve one check that only the embedded backend's integrity scan can really perform. The write commands already refuse a damaged file with a clear message on their own, so the latch in Database duplicates that guard.

I will drop the method, the damage_ member, the check in Connect and the optional include from Database. I will remove the virtual from Db_Backend and the override from the wrapping backend. I will keep Check_Damage on the embedded backend as a plain member whose comment states its contract. Callers then ask the embedded backend directly with a connect string. The Processes tests switch to Backend.Check_Damage(Globals_.Connect_String), and the station's start-up code probably needs the same change. The damaged-database test should pin down three things: the write commands still refuse, the backend's own text names lab.db, and a sound seeded copy returns nullopt.